Tests in several test files each build paths into the shared ISYBAU test data by hand. The string "samples/official-2013/ISYBAU_XML-2013-Stammdaten.xml" appears over and over in the CLI tests, and the other test files carry their own small helpers (shared, sharedFile, stammdaten, stammdatenSample, sampleFile). Some of these check whether the shared directory is missing and some do not. A change to the data layout means edits in many places, and the files may drift apart in behaviour. Every test should reach the official sample, the schema and other shared files the same way, from one place.

Today the CLI test file has a local `shared(rel)` that joins `TTestEnvironment::SharedDir()`, the literal "/isybau/" and the relative path. Almost every test then calls it with the full path of the 2013 Stammdaten sample: saveOfficialSample, saveReportsSchemaProblems, storeAllKeepsEveryValue, stats, check_data, checkRunsTheChecksOfEveryObject, deleteAndDuplicate, exportDxf, plan and others. This helper never checks for an empty shared directory. If `SharedDir()` is empty, the result is a path rooted at "/isybau/…", which looks plausible but is wrong. The header-frame tests and the main-window test do guard against the empty case with their own copies. So the same idea exists in at least four slightly different versions.

The cause is plain duplication. Nothing in `TTestEnvironment` answers "where is the sample" or "where is shared file X", so each test file wrote its own answer. I want the environment to own three things. The first is a general `SharedFile(rel)` that resolves a path under the shared directory and keeps the empty-directory behaviour in one place; that behaviour still needs a look when I write it, but it should match what the guarded helpers did, an empty string. The second is `SampleFile()` for the official 2013 Stammdaten sample. The third is `SchemaFile()` for the metadaten XSD the header tests validate against.

I could instead hoist the CLI file's `shared()` into a common header, but that keeps the "isybau/" prefix split between caller and helper and still leaves the sample path spelled out at every call. A named accessor for the sample reads better at the call sites and puts the file name in exactly one spot. Inside the CLI file I keep the small `shared()` wrapper, now built on `SharedFile(QStringLiteral("isybau/") + rel)`. The remaining uses are the xsd-2013-02 directory, the broken 2017 export and the 2017 sample, and a dedicated accessor for each of those would be overkill.

The other test files change along the same lines. The XML-save tests drop `shared` and `stammdaten`. Their `schemaDir` goes through `SharedFile`, and the loop over official samples holds a `QDir` and uses `filePath(name)` instead of building the path from strings. The header-frame tests drop `sharedFile` and `stammdatenSample`, and call `SchemaFile()` for validation. The main-window test drops its `sampleFile` and keeps its QSKIP guard on `SampleFile().isEmpty()`. Its data function still tests `SharedDir().isEmpty()` directly before reading the broken export.

Edge cases: when shared data is absent, tests that skip on an empty path must still skip, so `SampleFile()` has to return an empty string then, as the old main-window helper did. For the CLI tests the behaviour when the data is missing is probably no worse than before. They open the file and fail, now with an empty name instead of a bogus absolute one. Separators need care: `SharedFile` must put in the slash itself, because callers now pass "isybau/…" without a leading slash.

The existing tests are the check. stats must still report 116 Schächte and 135 Haltungen from the sample. check_data must still give exit 0 for "valid" and 2 for "no schema there". The header validation must still report zero messages against the schema. The saved-unchanged loop must still find a non-empty list of official samples. Any path mistake in the new accessors would show up at once as an unreadable file or an empty sample list.